The driver and the offline answer analysis read JEX answer frames in two different ways. The driver works from a fixed-size copy of the frame and its own field helpers. The analysis code reads the raw bytes with a separate set of helpers. As a result the two can disagree about the same frame, most of all when a frame is short or a field runs past its end. I want one way of reading answer fields (single bytes, decimal and hex numbers, partial text, and the whole frame as text) shared by the driver's answer parsing, the fuelling-record handling and the analysis, so all of them read a frame the same way.

Today `Driver::AnalisaRxJex` wraps the incoming frame in a `CopiaResposta`. It takes the log text from `c.Rx()`, tests marks with `c[pos]`, and reads fields through `LeCampo(c.b, campo)`, passing 16 as an extra argument for hex. It formats text with `TextoCampo(c.b, ...)`. `EnderecoResposta` is built from the copy's buffer with `CopiaResposta::kTam` as the size, not the frame's real length. `MsgAbastecimentoJex` then gets the bare `c.b` pointer. The analysis code works differently: it calls `Byte(f, n, pos)`, `Valor(f, n, campo, base)`, `Texto(f, n)` and `vormic::DigitoBoBi` on the raw frame. So two readers answer the same questions, and nothing forces them to agree.

Having two readers is the real problem. The copy hides how long the frame actually was, so anything downstream, address decoding included, sees a padded buffer. The raw helpers see the true length. Passing the base as a loose 10 or 16 at every call is easy to get wrong, and the driver's `LeCampo` and the analysis `Valor` may not treat a bad digit the same way. I could make the analysis use `CopiaResposta` too, but that would spread the length-hiding copy. I could also move the driver onto the free functions, but that keeps the loose base argument and still has no notion of which JEX variant is being read. A reader object built once from frame, size and variant (`kVormic` in the driver, `kVormicSim` in the analysis) fixes both. It offers `Byte`, `Numero`, `Hex`, `TextoParcial`, `TextoFrame` and `Tamanho`.

In `AnalisaRxJex` the change is mostly mechanical: every mark test goes through `Byte`, decimal fields through `Numero`, and the config and CRC-table fields through `Hex`. Config log values and version digits come from `TextoParcial` turned into `std::string`. The code is still masked with `& 0xFF`, and the version formatting loop still adds a dot between digits. `EnderecoResposta` now gets the real frame and `r.Tamanho()`, so I still need to check that it handles a short frame itself rather than relying on the padded copy. The include switches from the copy header to the address one.

Short frames are the edge case to watch. `TextoParcial` can return fewer characters than the field's width, so the config log and the version string may be shorter than before on a truncated frame. The version loop copes with any length. The record code compares six-character fields as fixed arrays, so it needs a small helper that copies the partial text and leaves zeros past the frame's end, which matches how the padded copy used to look there. `Byte` past the end must return something that fails every mark test.

Other code has to follow. `MsgAbastecimentoJex` takes the reader by const reference, in the header as well as the definition, and switches to `jex::DigitoBoBiValido` for pump and nozzle digits. The analysis `Resposta` struct holds the reader in place of the pointer and length. Its `Frame()` and each `Analisa*` function that takes it read through it. The analysis already checks for negative values after reading. The driver paths do not, and I leave that logic as it is.

Tests should feed the same frames to the driver and to the analysis and expect the same numbers and mark results. They need a full status answer, a config answer with a hex field, a version answer, and a fuelling record. They also need a frame cut off inside a field, which must fail cleanly and never read past `size`. A test should pin down that the address check now sees the real length.